When the mouse button is released somewhere other than the last move position, the pixel painted on release ends up in a separate undo step. Undo then takes back only that last pixel and leaves the rest of the stroke in place. The whole stroke, including whatever the release paints, should be one undo step, because users expect one undo to remove one stroke.

Right now the mouse-up handler runs Form_MouseUp through AsOneStep. AsOneStep first calls History_->CloseStep(), which ends the step the press and the moves have been recording. After that it runs the action under a guard that closes a step again when the action finishes. So if the toolkit delivers the release at a new coordinate and Form_MouseUp paints there, that paint opens a step of its own. The stroke is split in two, and UndoCount comes out as two. The release should close the stroke's step, not start a new one.

I'll split AsOneStep. The part that only runs the action and closes the step afterwards becomes EndsStep. This part keeps the guard so the step still closes if the action throws. AsOneStep becomes the up-front CloseStep followed by EndsStep, so every other caller behaves as before, and mouse-up calls EndsStep directly. The alternative of dropping the guard for mouse-up is wrong, because the release must still end the step. The test should move with button 1 held, release at a different pixel, check that pixel got the color, check UndoCount is 1, and check that one undo restores the tiles to their state before the stroke.